The checker keeps its own description of how a test file is laid out. Its fill settings and its file layout repeat what the generator already knows about a file: fill mode, letter period, fill byte, checkpoints, section size and size. The checker also works out section counts and section lengths by hand in more than one place, and it can only ask for expected section bytes in strict order. I want the checker to describe a file the same way the generator does, so the two cannot drift apart. Inference results, reports and JSON output must stay exactly as they are now.

Today inference builds candidates from a checker-only FillSettings, brace-initialised as {mode, period, byte, true}. The hard-coded checkpoint flag is then overwritten in infer_layout before the fill is wrapped in a checker FileLayout. That FileLayout nests the fill next to section_size, expected_size and size_is_lower_bound. head_matches walks the head one section at a time. For each section it computes the length as the smaller of section_size and expected_size minus start, and passes that length to next_expected_section. So the expected bytes come from a sequential stream, and the caller has to get every length right. verify_file does the same sum again, with its own local section_count and the same min expression.

I will move the checker onto the generator's FileLayout, which already holds the fill fields, checkpoints, section_size and file_size side by side. Only size_is_lower_bound is left over. It belongs to the checker alone: it means the size was read from a stream head and may be short. So it goes next to the layout in a small wrapper, ExpectedFile, and not into the generator's type. Candidate, Inference::expected and verify_file's parameter all take that wrapper. Expected bytes are fetched by section index with expected_section. section_length and section_count are derived from the layout, so head_matches and verify_file stop doing their own arithmetic. end_expected_sections now takes the sections it closes.

For the candidate list I want a fill-only layout. A brace initialiser on the wider struct would depend on member order and would silently fill in section fields. So I add fill_of(mode, period, byte), which sets those three fields and leaves everything else at its default. The checkpoint flag and sizes are then set on the copy in infer_layout. The alternative reported to the user is built the same way, with checkpoints copied from the candidate. Its section_size and file_size stay at their defaults. That is probably fine, because describe_fill and describe_checkpoints read only the fill fields and the flag, but I should confirm nothing else reads the alternative's sizes.

Edge cases. When section_size is 0, head_matches still returns 0 before it touches the sections. An empty head gives an end of 0, so the loop never runs. The last section may be shorter than section_size, so section_length(layout, k) has to return the tail length; compared then takes the smaller of that and end minus start for a head that stops mid-section. In verify_file, the old code guarded the count with a ternary on section_size. section_count(layout) needs a look to confirm it returns 0 for a zero section size and does not divide by it. Open-ended checks set file_size to UNKNOWN_SIZE on a local copy of the layout. A lower-bound size takes the max of the real file size and the inferred one, as before. The alias expected_size now refers to layout.file_size, so later uses see the adjusted value. In verify_file I rename the local pointer to expected_bytes so it does not clash with the new parameter name.

Other places follow the type change. The JSON writer and the text report read layout.fill_mode and the related fields directly instead of going through layout.fill. They read size_is_lower_bound from inference.expected, and file_size in place of expected_size. The include of generate/fill.h becomes generate/file_layout.h.

Tests should pin down that behaviour is unchanged. head_matches should give the same count for a file whose last section is short, and for a head that ends partway through a section. A zero-fill match that is perfect should still report a character fill of byte 0 as the alternative, with the same checkpoint setting. The JSON settings object and the "at least" size line should come out byte-for-byte the same for a stream-head inference. Verification of a file longer than a lower-bound size should still count and check every section.